The rule tally's move-cost query is now computed from the counts without changing them, rather than by applying the move. Nothing yet checks that its answer for a multi-lesson move matches what actually making that move would do. The searches trust it for every move they weigh.

The randomized test already checks each single add or remove: the counts move by the predicted change and always equal a fresh recount of the standing lessons. It never exercises changeOf with several lessons leaving and coming at once. That matters now that changeOf works the change out from the counts, with unit cells kept partly inline and partly in a side table. A mistake in how several lessons interact could slip through.

So, after each round, I'll build a move of up to three lessons. Each lesson goes to a random slot among four, and I skip any target its class already occupies, so that the standing stays valid. I'll record the leaving and coming placements and apply them to a copy. Then I'll compare changeOf against recount(after) minus the current counts. The same lesson can be drawn twice, and the copy reflects that. The guard on an empty standing keeps draw from being handed zero.